The names-dialog tests carry a lot of their own scaffolding. Each one fills in all 128 station names and 32 user names by hand, walks every row to compare, and checks things that other tests already cover, such as file-dialog filter indexes, message-box icons and call counts. The suite should rely on the names the shared fixture already gives the record. It should test the edges that matter, the first and last entries. And OK should be shown to raise exactly the edited names' flags and nothing else. Then the tests stay short, quick and focused on this dialog's behaviour.

Right now the NamesDialog fixture opens a device door in SetUp and writes "Station 1" through "Station 128" and "User 1" through "User 32" into the record before the dialog opens. The Store tests next door do much the same with their own "ST000"-style names and "USER A". The shared fixture seems to seed these names itself now. The Store expectations become "Station 1" and "User 1", and ImproperFileChangesNothing still expects row 0 to read "Station 1" with no local seeding. So the local loops are redundant and can go, along with the FsRulesNames include they needed for the counts.

The grid test asserts row counts and several cells. Reading cell (127, 1) as "Station 128" and user cell (31, 1) as "User 32" already proves the grids reach their last rows and hold the names. If a grid were short, those reads would fail. I'll keep the typed-edit checks that follow untouched.

Several assertions check the harness more than the dialog. Examples are the file dialog's filterIndex and FileMustExist on import, the Critical icon on the bad-file prompt, and the call count, save flag and file name on export. I'll drop those. I'll keep the OverwritePrompt | PathMustExist flags check on export, because it is the one that says overwriting is confirmed.

The export/import round trip currently snapshots all 128 names, blanks every row, re-imports, and compares each row and each Change_XS_ flag. Blanking only the first and last rows and re-importing tests the same thing at the boundaries. Row 0 should come back as " lead 'q'~". That is probably the awkward name the test puts there earlier, with leading space, quotes and tilde, so it exercises quoting through the CSV. Row 127 should come back as "Station 128" with its change flag raised. The failed-write section then compares row 127 with the literal "Station 128" instead of the snapshot. The separator-refusal part stays as it is.

For OK, the old test edited station 4 and user 0 and then looped over every XS and XZ flag. That proves nothing about flags of other members. A better check edits the last entries, station 127 to "Station 128 " with a trailing space and user 31 to "user 32". Those entries sit at the top of each table, where an off-by-one in the changed-only copy would show. The test then compares the complete list of raised flags on the record with exactly "Change_XS_(127,0)" and "Change_XZ_(31,0)". The support helper that lists raised flags is the same kind of whole-record comparison the Store tests now get from the shared instrument-diff support, in place of their local Members map. It catches a stray flag on any member, not just on the two name tables. The trailing space also checks that OK writes the name as typed without trimming.

The tests should pin down a few things. The grids show the seeded names up to the last row. The import order and change flags for the first five rows still hold. A bad file leaves names and flags alone. Export and import carry edge names both ways. OK stores the edited values verbatim and raises only those two flags. I'll confirm that the fixture's seeding really produces these strings before relying on them.